The CLI needs three more subcommands: monitor, test and loopback. Today the command table offers only compile, modbus, ports, run and settings, so users cannot reach serial monitoring, test runs or loopback checks from the command line. These should be available and show up alongside the existing commands.

The registry in Commands() builds one static vector of CCommand, and each entry comes from a factory such as ModbusCommand(), PortsCommand() or RunCommand(). Each factory has its own header under cli/, and the file includes those headers alphabetically. A command the table does not list is probably unreachable. The new monitor, test and loopback factories are presumably being added in their own headers and sources, so this file only needs to include them and add them to the vector. I keep the includes in alphabetical order, and I put the three new entries after RunCommand() so the existing order stays stable.

I still need to check how lookup and help output use this vector. It is probably a search by name, and help probably lists commands in vector order. The new names must not collide with existing names or aliases. The new sources also have to be added to the build. A test should confirm that each new command resolves by name, that help lists all eight, and that the older commands still dispatch as before.